The update run and the inventory run each decide between the package's configured time-out and the one given on the command line, and each logs that choice. Today they do it through two hand-copied blocks of code that differ only in wording, so one can drift from the other. I want a single shared rule for both: the command-line value counts only when it was given and is longer than the package's, the choice is logged in the same words, and nothing is logged when no value was given. The update path needs a test that pins this down.

Right now exec_command starts from plugin.timeout and replaces it with context.cli_update_timeout only when cli_update_timeout_set is true and the given value is strictly greater. Each branch writes a debug line: "greater than QAF update timeout, thus override…" or "less than…, thus ignore cli update timeout and consider QAF update timeout N". collect_inventory repeats the same logic with the inventory fields and the word "inv". I will pull this into one helper in detail that takes the configured value, the set flag, the given value and a label, and builds the messages from the label. The label keeps the existing wording for each caller, so any log lines that people already search for stay the same.

The edges matter. If the given value equals the configured one, it falls into the "less than" branch and the package value is kept. That wording is slightly off but is existing behaviour, and I am not changing it here. When the flag is not set there is no log line at all, and the configured value comes back unchanged.

In the execution test file I will add a table-driven test against a package with a 20-second time-out. A given value of 30 must produce the override line with 30. A given value of 20 must produce the ignore line naming 20. An unset value with 30 must produce no "Cli configured" text at all. For each case I read only the debug-log text written after that run, and I also check that the run returns code 0.